When the viewer sits with nothing happening, its poll loop keeps turning. Each idle pass sleeps a short while and then runs again, and it draws the same pixels each time, so an untouched viewer keeps using CPU. Once there is clearly nothing to do, the viewer should wait for input instead. It must still respond at once to a key, a pointer move or a click, and a held button must keep paging.

At present pollPass polls a key, runs a command or mousePass, and sleeps kIdlePassMs only when the outcome is Stay and no time has passed. Then it returns, and the caller runs another pass. An idle viewer loops forever this way. The screen now has waitForInput(seen, ms), which presents and then blocks until Input::changes() moves past `seen` or the time runs out. I will take the changes count at the start of the pass. A pass counts as quiet when its key is empty, no button is held, no key is waiting and the count has not changed. I keep a quietPasses counter in Viewer and wait only once two quiet passes have run in a row. That is because the pass that took the input may not have finished its redraw yet.

A held button has to keep the old timing so PressRepeat can repeat. That is why the peekMouse check is there. The wait is capped at 1000 ms. If input arrives during the wait, I reset the counter so the next pass handles it at once. A test with the fake clock should check that an idle viewer makes few sleepMs calls, and that keys and held clicks still page on time.